Drawing a polygon whose vertex count is above ten stops the program at the runtime error screen with a subscript error, because the vertex table holds only ten vertices. A pupil's program should not crash over this. When the count goes past what the table holds, nothing should be drawn: no edges and no labels, whichever labelling choice is in force. The pen width should still come back as it was, and the label choice should still be cleared, just as after a normal polygon. The two labelling routines, when called on their own, should also draw nothing in this case.

Today DrawPolygon sets KAKU from t0006 and loops i from 1 to KAKU. For each i it draws an edge from R1A_a(·, i) to R1A_a(·, GGX), where GGX is i+1, or 1 on the last vertex. When t0006 is 11 or more, the index runs past the table's bound. Reading R1A_a then raises the subscript error, which the current test expects as pf::kErrSubscript. The two labelling loops, LabelPolygonVerticesWithLetters and LabelPolygonVerticesFromList, walk the same count and would fail the same way.

I could clamp the count to ten and draw a ten-sided figure. That would be wrong, though. It closes with an edge from vertex 10 to vertex 1 that the real figure doesn't have, and it labels the last vertices by the wrong neighbours. So I'd rather draw nothing at all. I'll add a small check that t0006 does not exceed R1A_a.Bound2(), so it follows the table's real bound instead of a hard-coded ten. In DrawPolygon only the edge loop goes behind the check. KAKU is still set, B still takes P, and the labelling dispatch and the restoring of the pen and ZX1_s still run as before. Each labelling function returns early on its own, since they can be called directly. This way the labels are skipped whichever path reaches them. A count of exactly ten still passes, because the check uses <=.

The header comment for DrawPolygon should say that a count beyond the table draws nothing. The old test expecting a runtime error has to become its opposite. For counts of 11, 12 and 40, and for the choices "A", "1" and empty, it should check that there is no throw and an empty draw log. It should also check that the pen width comes back, ZX1_s is emptied, and KAKU equals the count. Both labelling functions, called on their own, should throw nothing and log nothing. The existing ten-vertex case stays as it is.